A page can still make the WebKit runner grow without limit. The extension only counts the main frame's address each time it changes. But every history entry also holds the address of every frame in the page, so a page whose frames carry long addresses, or set long fragments in a loop, gets past the bound. The runner and the extension should count what a page's history really holds, frames included, against one shared bound.

Console text should also be cut the same way everywhere in the engine. The engine's page script should run in every document, not only top-level ones.

Today onURIChanged keeps a small Addresses record per page: a deque of the lengths of the last 100 main-frame URIs and their running sum. It ends the content process when that sum passes 8 MiB. That model assumes a history entry holds one address. It does not. WebKit stores the address of each frame in every entry, so an entry's real cost is the page's address plus every frame's address. A page that embeds frames with long URLs, or keeps pushing state while its frames hold long addresses, costs the runner far more than we count. The frames' own fragment changes are not counted here at all. The engine side can catch those, because WebKit asks it about them in the navigation policy and waits for the answer.

So on each main-frame URI change I want the whole entry: the page's URI length plus the current URI length of every live subframe. That sum goes to a bound shared with the runner's policy check. I'll move the bookkeeping into a shared plat/web/RecentAddresses type. It has an add that reports when the bound is passed and a whyTheProcessEnds line for the log. This way the extension and the engine agree on one number and one message, rather than each keeping its own constants. notify::uri stays the place to count main-frame changes, because history.pushState never reaches the policy handler.

To sum the frames' addresses I need to know the page's frames. WebKit hands them to me in window-object-cleared, so I'll record each non-main frame in a per-page set there. That signal fires once per script world and per new document, so the insert result decides whether to attach a weak ref. That keeps the weak ref from being attached twice. The weak-ref callback looks the page up with find rather than operator[], because the page may already be gone, and it erases only the dead pointer. The page's own weak-ref cleanup must erase both gFrames and gAddresses. Today gAddresses is never erased, so it grows by one entry per page ever created. webkit_frame_get_uri can return null for a frame in the middle of loading, and such a frame adds nothing.

While reworking onWindowObjectCleared I'll also run the page script in every frame, not only the main one. This lets frames' console output and frame announcements reach the engine through the extension too. The control flow flattens as a result. The page script runs for any frame. A subframe whose URI was not allowed gets the reporting handlers. Otherwise, in the default world, a frame gets the admit hook. The early return that skipped admit for refused frames becomes an if/else. Clearing gFunctions stays limited to the main frame in the default world.

The local 64 KiB kConsoleLineBytes goes away in favour of plat::cutPageText, in both postFromPage and onConsoleMessage. The runner, the log's logPageText and the script-dialog texts are being moved to the same cut, so a page's text is shortened the same way wherever it lands. The file's header comment needs rewriting to describe the per-entry counting and to say that the page script now runs in every document.

Tests should pin down a few things. RecentAddresses must report true only once its bound is passed, and must forget old entries the way history does. Its reason line must name the bound. In the extension, a subframe whose address is long must raise the counted size of each main-frame change. A destroyed frame must drop out of the sum. Destroying a page must clear both maps. Console lines from WebKit and from the page script should come out with the same length as cutPageText gives elsewhere.